Machine kinds in the instrument link code are a mess. The link's shared header keeps its own small set of constants with meaningless names like Kind5 and Kind7, plus Mox. The command console compares against bare numbers such as 3, 5 and 8. The interface dialog and the tests borrow whichever spelling is nearby. The link code, the dialogs, the console and every test fixture, including the GPIB link tests, should all name machine kinds the same way, by their real names. Then a reader can tell which machine a branch is about, and a kind cannot be mistyped as a stray number.

The GPIB link tests set up every case with configure(kind, machine::Mox), and in one case also pass an address of 7. Here machine::Mox comes from the machine namespace in the link's shared header. That namespace holds Kind3, Kind5, Kind6, Kind7 and Mox, along with a helper usesLf. I am retiring it, because the names say nothing about which machine they mean. Meanwhile CommandConsole compares m_machineKind against literal 3, 5, 8 and 2, 4, 6, 7. So one concept has three spellings, and only one of them is readable.

The fix is to have every caller use the named machine kinds from config/MachineKind.h, which the link header and CommandConsole will include. Mox stays Mox. Kind5 becomes Duv4w, Kind6 becomes Lom and Kind7 becomes Zok. The console's raw numbers become Narla, Duv4w, Mox, Duv3w, Kev, Lom and Zok. Once the machine namespace is gone, this test file no longer compiles, so each configure call here has to switch to MachineKind::Mox. The same goes for the Settings setups in the serial, network, USB-TMC and other fixtures, the CommandConsole constructed in SerialConsole, and the Ratoc check in CInterfaceDlg.

I could keep machine as a thin alias over the new names so that callers don't have to move. I'd rather not. Two spellings for the same kind is exactly the problem I'm removing, and an alias would let the old form creep back. The edit in each caller is mechanical, so removing the namespace outright and fixing every use is cheap.

usesLf goes with the namespace. In its place I'll add a linesEndInLf(machineKind, alternate) function next to LanAddress. sendPostOpen currently computes its skip condition inline as a ternary: after the alternate open it checks Kind5 or Kind7, and otherwise it calls usesLf. Moving that split into the helper keeps the rule in one place. The ordinary case still covers Duv4w, Zok and Mox. The alternate case still covers only Duv4w and Zok. I'll keep the alternate argument defaulting to false so a plain call reads the same as usesLf did.

The main thing to be careful about is behaviour. The settings field and mk are plain ints, and configure probably takes an int too. The named kinds must therefore still convert to int and keep the values the old constants had. Mox must stay 8, or every test here would open the link as a different machine. The RS-232 first-line choice in open matters as well: "SYST:REM:STAT REM" for Zok, and "SILENT 1" for every other kind except Duv4w, with Mox getting it only on the alternate open. So does the "TRM 0" versus "TERM 0" choice for Lom. I still need to look at how MachineKind is declared to confirm that the implicit conversion works for every caller.

For testing, these GPIB tests should keep pinning what they already pin. That includes the exact open call sequence per board library, block reads, the makers' failure texts, missing-library texts, the SICL extra LF and the NI paced write, all configured as Mox. If they pass unchanged apart from the spelling, the rename kept Mox's value. Beyond that, a test for linesEndInLf with alternate true and false across the kinds would be worth having. So would a check that CommandConsole still defaults to "*IDN?" for Narla, Duv4w and Mox, and to "IDN?" for the rest.